When a scheduled recording finishes, completion only looks for the awaited file with a ".wma" or ".mp3" ending. Recordings of stations serving AAC, Ogg/Opus or HLS are saved under other endings, so they are never recognised as finished. Completion should find them too.

Right now ScheduleRunner::completeRecording tries a fixed pair of extensions, ".wma" then ".mp3", appending each to the entry's awaitedFile. The recordings list already filters on a wider set of endings: .wav, .wma, .mp3, .aac, .ogg, .opus, .ts, .m4a and .mp4. So a finished AAC or HLS recording shows in the list, but the schedule keeps waiting for it. Rather than adding another hard-coded list, I'm putting the endings in one place, RecordingFormats. Completion will take recorderExtensions() and the list will take listNameFilters(). That way the two can't drift apart again, and the comments in RecordingsList and LiveRecording can point to it.

In the schedule completion tests I add a data row for each new ending, expecting the file to be found. I also want a negative case: "rec7.txt" plus "rec70.aac" must not count as rec7's recording. The ending has to be matched exactly after the base name, not just by prefix. The existing rows stay as they are, including the one where ".wma" wins when both wma and mp3 exist, and the one with no file yet.